The audit only reports the state of the ROM folders at the moment it runs. If I copy a missing zip in, or make a set folder and then put its disk in it, nothing updates until I run the whole audit again. I want the audit to keep watching the folders it scanned and bring the affected sets up to date on its own. It should wait until a file has stopped changing before looking at it, and cover new set folders that appear later. It should also say which sets changed, so a front end can show results that stay current.

Right now `Audit::run(facts, {folder})` scans the given folders once and builds results I can query with `result(name)` and `problems()`. Nothing notices later changes on disk. A zip written after the run, or a folder created for a disk-based set, only counts after a full rerun. For a large collection that means rescanning everything to account for one file.

Two separate concerns are tangled here. The first is timing. When a file is copied, the kernel reports several events while it is still being written, and auditing a half-written zip would give a false result. So each path needs a quiet period: every new event on a path pushes its due time back, and the path is handed out only once that much time has passed with no further event. I want this as a small, clock-driven `ChangeQueue` that takes explicit time points (`note(path, t)`, `nextDue()`, `takeReady(now)`, `empty()`), so its logic can be tested exactly without sleeping. The second concern is the watch itself, `LiveAudit`. It probably sits on inotify. It exposes a `descriptor()` the caller can poll, `takeEvents(now)` to drain the kernel's events into the queue, and `apply(now)` to re-audit whatever is ready and report the changed sets. Keeping the poll loop with the caller, rather than running a thread inside, lets a UI or a test drive it from its own event loop.

There are edge cases. A new directory under a watched root has to gain its own watch at once, or a disk copied into it would go unseen. That is the cliffhgr case: first the folder, then the `.chd` inside it. A shared device zip such as namco54 affects every set that uses it, so `apply` must spread the change to all dependents, not just a set named after the file. Watches that fail to set up should show up in `problems()` rather than being dropped silently. Paths that become ready at different times must come out separately and in order of due time.

The timing test pins the debounce exactly with a 200ms quiet time. Path a is noted at 0 and again at 100ms, and b at 50ms. The first due time is 250ms, nothing is ready at 249ms, only b is ready at 250ms, then a becomes due at 300ms. After that the queue is empty and stays empty even far later. An empty queue must have no `nextDue`.

The end-to-end test uses real kernel events. It removes namco54 and moves the cliffhgr folder away, then runs the audit and starts a watch with a 50ms quiet time. A settle helper polls the descriptor, sleeps until the next due time, and collects the names of changed sets. It is bounded at 40 rounds so a missing event fails instead of hanging. Writing namco54 back should change galaga and its five relatives and leave galaga Complete. Creating the folder and then copying the disk in should change cliffhgr, cliffhgra and cliffhgra2, with cliffhgra2 Complete.